Several C++ test files, and at least one library source file, do not match the formatting style the rest of the project follows. Braced initializers have no space before the brace, lambdas are crammed into table rows, and short `if` bodies share a line with their condition. Because of this, running the formatter over these files produces unrelated whitespace churn, and real edits are harder to review. The files should be brought into line with the project formatter so that a fresh formatting pass changes nothing. Test behaviour and library behaviour must stay exactly as they are.

The hint tests in this file are written the way someone might type them by hand rather than the way the formatter lays them out. The table of steps in PauseShortPauseAndHidePauseFollowTheClock puts most lambda bodies inline, as in `[&] { Move(f, {50, 50}); }`. Typed points are spelled `(TPoint{5, 6})` with no space before the brace. The `cases` array in TheHintWindowStaysInsideTheWorkArea packs three entries onto one line. None of this is wrong for the compiler, but it is not what the configured style produces. The neighbouring tab-pager tests, the form-resizer placement tests and the control source all drift the same way, so the next formatting pass would rewrite them.

The cause is simply that these files were never run through the formatter after they were written, or were written before the current settings. Judging by what the other files need, the settings want a space before C++11 braced lists. That covers `TPoint {…}`, `Log_t {…}`, `std::vector<int> {…}` and `const TRect kBottomBar {…}`. The settings also allow a trivial free function such as `IsMouseMsg` on one line, put `if` bodies on their own line, and use a plain continuation indent for wrapped boolean expressions. In the step table they break most inline lambdas onto their own lines, which pushes the `Advance` and `Expect` fields onto a line after the closing brace.

I could hand-tune the tables to keep them compact, for example by reflowing them or adding formatter-off guards around them. But that would make these files special, and the whole point is that a formatting run over the tree is a no-op. So I take the formatter's output as it comes, even where it is less dense. The step table becomes longer but remains readable: each row still starts with its description string and ends with the advance and the expected text. A couple of lambdas, like the `Key(VK_SPACE)` one and the `DeliverMouseLeave` one, stay on one line. I leave those as the tool places them rather than forcing consistency by hand.

The edge cases here are about not changing meaning while moving whitespace. The trailing comments in the work-area table of the placement test, "clamped to the screen" and "no taskbar", must stay attached to the same entries after the rows are rebalanced. The `// below the pointer by default` comment on the HintPos check must stay with its line. The wrapped `MakePager` call in MainWindowLayoutAndHiddenTabs must keep the same arguments, including the trailing-space captions, which matter to the layout being tested. The extra parentheses around braced temporaries inside `EXPECT_EQ` have to stay, because without them the macro would split on the commas.

Beyond this file, every other file the formatter touches needs the same treatment in the same pass. That means the tab-pager tests, the form-resizer placement tests and the control source with `KeysToShiftState` and `KeyboardShiftState`. Otherwise the tree is left half-formatted. I will probably also want to check whether other sources still differ from the formatter's output, and fold them in now rather than leave a second round for later.

There is no new behaviour to test. What I need to confirm is that everything still compiles and the existing tests pass unchanged, since the token streams should be identical. I also need to confirm that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it is the thing that should pin this down going forward.